The start-to-play benchmark reports one averaged time over five starts, so there is no sense of how much the numbers vary between runs. Asking it for repeated runs would also build a fresh game on each call, while only one canvas at a time can own the pieces' shared picture. I want several independent samples summarised as aggregates, using a single game throughout.

Today StartToPlay builds a local bench_game::StartedGame at the top of the function and runs five timed iterations inside it. Each iteration picks a picture, times start(), records the pieces, frames and rss_MB counters, then leaves. The benchmark library calls the function once per repetition. So if I add repetitions, every call builds another game, and only one canvas at a time may own the pieces' shared picture. I make the game once, in a function-local static allocated with new and never deleted. That keeps it alive across repetitions and avoids tearing it down during process exit.

For the statistics I switch to one iteration per repetition and nine repetitions, with aggregates only, so the report gives mean, median and spread rather than nine raw rows. The frame count becomes a local inside the loop. Probably leave() has to fully return the game to a state where choosePicture() and start() work again, and that still needs a look. A run should show that the second and later repetitions succeed and that the aggregate rows still carry the counters.